When a text run is exported, the loop that finds each stretch of plain text checks every unit on its own. For units below 128 that check looks up the table again each time, even though the result for a given mode never changes. This is the hot path for most text. The scan should be done once by the plain-text code, should give the same results as before, and should be covered by a test that walks every code unit.

Right now IsPlainTextUnit keeps a static pair of 128-entry tables, built from IsSpecialCharCode and FindControlCharEntry. For units of 128 and up it asks both lookups directly. ExportTextRun runs its own while loop that calls IsPlainTextUnit once per unit. So every unit repeats the branch on nonBreaking and the static-initialisation check. I want a length function next to IsPlainTextUnit, declared in the header (which then needs cstddef), that picks the right 128-entry table once and walks until the first unit that is not plain or until count. To do that I pull the table out into PlainBelow128 and the slow path into IsPlainAbove128, so that IsPlainTextUnit and the new scan share the same logic. The export loop then just adds the returned length to k.

A test should check both flags across all 0x10000 codes. For each one, plainness should equal "neither table takes it", and a middle unit between 'a' and 'b' should give a length of 3 or stop at 1. It should also check that the count bound holds: with a count of 1, a following '\r' is never read, and a count of 0 gives 0.